The Koch curve drawer works out the same quantities in several separate places, and the copies do not always agree. The piece length is computed three ways: with a power of three for the public piece-reach query, with a loop of divisions by three for the table check, and from the running step length inside the drawing routine. The curve's cosine and sine are also computed apart from the directions it is actually drawn along. When these copies differ by rounding, the bounds and reach used to choose the tabled path may not match the pieces actually drawn. I want each quantity to have one source, so the decision and the drawing always agree.

Right now DrawKochCurve decides between three paths: far points, near points with the pen's table, and near points without it. To choose, it takes Cosine(angle) and Sine(angle) to place the triangle the curve lies in. It divides `length` by three once per level to get the piece length it asks `pen.Tables` to cover. Each DrawCurve instantiation then calls MakeDirections(angle, steps) on its own and derives `pieceLength` from its running `l` as `l / 3`, or `l / 9` unless `steps == 1`. KochPieceReach, which callers probably use to size the pen's table in advance, uses `length / std::pow(3.0, Steps(depth))` instead.

These are meant to be the same numbers, but they are not computed the same way. Dividing by three repeatedly and dividing once by a power of three can round differently in the last bit. Cosine and sine taken directly can also differ from the unit vectors MakeDirections produces for the first direction. Near a boundary in PieceReach, or at the edge of the image test, the check that lets a curve go to the table unchecked could be about a slightly different curve than the one drawn. That check is the whole reason the table path can skip its own checks, so the two have to match.

My plan is one helper that computes the piece length by repeated division, matching the loop in DrawKochCurve, and to use it everywhere: in KochPieceReach, in the reach passed to `pen.Tables`, and for `pieceLength` inside DrawCurve. I pick repeated division over `std::pow` because it follows how SplitSteps actually divides the curve level by level, so it is the length the pieces really have. For the directions, I build them once in DrawKochCurve and hand them to DrawCurve as a `std::span<Direction>`. The span is mutable because DrawCurve fills in each direction's `step` and `piece`. SplitSteps only reads directions, so it can take a `std::span<const Direction>`, which fits both a vector and the span. The triangle test then reads cosine from `directions[0].unit[0]` and sine from `-directions[0].unit[1]`, with the sign flipped because y grows downward. I still need to check in MakeDirections that entry zero is indeed the unturned direction with that sign convention. This also saves computing the directions twice.

I need to check a few edge cases. When `steps == 0` the helper returns `length` unchanged, and the tabled path is excluded anyway by `steps > 0`. When `steps == 1` the old code took `pieceLength` equal to `stepLength`. The helper gives `length / 3`, which should be the same value if `l` equals `length` at that point, but I still need to confirm that against the loop above it. The far path now also gets precomputed directions, so MakeDirections has to behave for any angle, including very large ones. That was already required, since DrawCurve called it for every angle before. The `kLargestTurnedAngle` guard still uses `angle` itself.

DrawCurve's body otherwise stays the same: it loops over `directions` and sets `step` and `piece` the way it does now. I also need to include `<span>`. Every caller of DrawCurve is inside this function, so the signature change stays local.

A test should check that KochPieceReach returns the same reach the drawer passes to the pen for the same length and depth, including lengths where the power form and repeated division round apart. It should also check that drawn output stays pixel-identical to before across angles, depths and both sides of the table-eligibility bounds, and that curves right at an image edge still take a path that keeps their points in range.